Posing a skeleton currently searches each bone's key arrays from scratch every frame, even though a playing clock usually stays on the same pair of keys or moves to the next one. For long tracks, with many bones and many instances, this is wasted work. I want sampling during playback to take advantage of where the previous frame landed. The resulting pose must stay bit-for-bit identical to a fresh lookup at the track's time. That has to hold through seeks, a reversed clock, wraps, range and animation switches, and several instances playing the same animation at different times.

Today `KeyFrameArray::getValue` handles each call on its own. It resolves the range and clamps or wraps the time, which takes `rel % span` even when no wrap has happened. It then binary-searches between `lo` and `hi` for the bracketing pair and interpolates. `BoneTrack::sample` makes this call three times, for translation, rotation and scale. Applying animations to a skeleton does it for every bone on every frame, so each channel pays a logarithmic search per frame even though the answer rarely changes between frames.

The fix I have in mind is an optional per-channel cursor. It records the key array it belongs to, the range it last checked, whether that range's times are in order, and the later key of the last pair it returned. With that, a steady clock can confirm the remembered pair, or the pair after it, in two comparisons. Anything else falls back to the same search as before. The search becomes `searchPair` so both paths share it. `BoneTrack` gains an overload that takes a three-part cursor. I expect the skeleton instance to hold these cursors per bone, so that each instance keeps its own position.

I do not want to cache the position inside the animation data. Two instances playing one animation at different times would overwrite each other's cache, and the data is meant to be shared and read-only. Pure linear stepping without a bounds check is also out, because seeks and a backward clock would make it wrong or slow. The cursor is a hint only: a pair is accepted only if it meets exactly the condition the binary search would end on. That condition is that the previous key's time is at or below `t`, and `t` is below the next key's time unless the pair ends at `hi`. That is only true when the times within the range are ordered, so the cursor checks that once per range and searches when they are not.

There are several edge cases. A cursor carried over from another animation, or from an array of a different size, has to reset; comparing the keys pointer and the count covers that. A range change resets the remembered bounds. A range of exactly two keys is its own pair and skips the search. Repeated key times have to resolve to the same pair the search picks. The wrap shortcut returns `rel` directly when `rel < span`, which is the same value as the remainder, so the output does not change.

The standard for correctness is bit equality, not closeness. Rotation uses slerp, so even a different choice between two equal-time pairs could change the low bits. The key-array test therefore needs a written-out reference sampler. The skeleton test should compare the instance's bones with `memcmp` against a fresh `BoneTrack::sample` at the track's current time and loop mode.

For the skeleton side, I'll build two random animations, each with two ranges, one of 31 keys per range and one of 12. About one key in seven repeats the previous key's time. Two instances run side by side for 600 frames with random events: seeks, speed reversal, a switch between the two ranges, a swap between animations, and a change of loop mode, with uneven update steps otherwise. The test also counts its checks so it cannot pass vacuously.